Today the PNG reader inflates all the image data in one call into a separate buffer of the whole filtered image. That costs an extra full-size allocation for every picture. The data should be inflated straight into the picture's own bitmap memory and then unfiltered there. The result has to be exactly what the streamed reader gives. Any file the streamed reader would read or refuse must still go to it unchanged, at every image width.

Right now the one-call path inflates every IDAT chunk into a buffer sized for the whole filtered image, then unfilters it with the vector code. The bitmap that ends up holding the picture is a second allocation. I want to inflate into the bitmap's own pixels. The catch is that the filtered data can be larger than the bitmap: each row carries a filter byte, and the bitmap stride may be narrower than the data's row. So the bitmap's memory needs room for more bytes than its own size. For that, TPixelBuffer gets an uninitialised constructor with a room argument, and TBitmap::Uninitialised and AllocateDib take a room too. Because the size actually allocated can now differ from FSize, the buffer has to remember it and free that same amount. That means tracking it through moves, swap and clear. Growing a scratch buffer separately would keep the copy this change is meant to remove.

Unfiltering in place reads data rows that overlap the bitmap rows being written. Whether that goes wrong depends on how the data row width compares with the bitmap stride. Padded bitmap rows (stride rounded up) and rows narrower or wider than the data both matter. The current test only tries odd widths from 1 to 67. Every width from 1 to 67 covers each padding remainder for every depth and colour kind, with and without interlacing. So I'm making the width loop step by one, renaming the test to match, and updating the header comment.